The file-hashing helper and the copy-while-hashing helper each carry their own loop for opening, reading in chunks, hashing and counting bytes. The two loops can drift apart, for example in error wording, chunk handling or how the total is counted, and every fix has to be made twice. Hashing a file should give exactly the same size, digest and failure messages as copying it. There should be a single read-and-hash path that both callers rely on.

HashFile today opens the file with OpenForReading, reads kChunk-sized pieces into a buffer, feeds each one to packet::Sha256 and sums the byte count. It reports "cannot be opened" or "cannot be read" on failure. CopyHashing does the same read-and-hash work, but it also creates the target with CreateForWriting, calls WriteAll for each chunk and FlushFileBuffers at the end. The read side is duplicated almost word for word.

I plan to make CopyHashing accept an empty `to` as meaning "read and hash only" and turn HashFile into a one-line call to it. The other option is to pull the loop out into a helper that takes a per-chunk callback. That adds a third function, while a default-constructed sys::UniqueFile already works as a "no output" marker. With an empty `to`, out stays empty and creation is skipped. The creation error is raised only when `to` is non-empty and creation failed. The write and flush steps are guarded by `out`. An empty path can never be a real target, so the sentinel is unambiguous. The read error messages remain whatever CopyHashing emits, and they probably match the ones HashFile gave, but I should check. The header comment on CopyHashing needs to explain the empty-`to` meaning.

The new delta builder calls CopyHashing with a real target for unchanged items, so the copy path has to behave exactly as it does now. Tests should check three things. First, HashFile returns the same size and digest as before, including for an empty file. Second, an unopenable file still fails with "cannot be opened". Third, no file is created when `to` is empty.